Rewriting the key file or the sealed host store keeps whatever permission bits the old file had. If someone widened one to 0644, it stays 0644 after every save. These files should always end up with exactly the mode requested, here 0600, whatever the umask or the old mode. Ordinary files should still keep their existing mode.

Today WriteFileAtomic stats the target. If it exists, the function creates the temp file at 0600 and then fchmods it to the old st_mode & 07777. Otherwise it creates it with `mode`, less the umask. That keep-the-old-mode rule suits config files but not loadOrCreateKey or HostStore::Save. I don't want to change the default for every caller, so I'm adding a trailing keepMode parameter that defaults to true. When it is false, the temp file starts at 0600 and is then fchmodded to exactly `mode & 07777`. Doing it with fchmod rather than relying on creation means the umask cannot trim the mode and the old file cannot widen it.

The two secret writers then pass false, and the header comment needs updating. The existing mode test gets a keepMode field that defaults to true, so the old rows still compile. Two new rows pin the new behaviour: an existing 0644 file written with 0600 comes back 0600, and a new file under umask 000 gets exactly 0600.